Today the puzzle trainer's "Комбинации" panel is its own special dock. It is docked only when the trainer opens, it is limited to the right side, and it stretches the window through a separate geometry call. It should behave like the main window's other panels: dockable left or right, shown the same way those panels are, and laid out so the board keeps its size when the panel appears.

Right now TrainerPanel is a QDockWidget. It keeps its own mainWindow pointer and calls addDockWidget when the trainer opens. It hides itself in the constructor and allows only the right dock area. Both opening and closing call controlUi().applyWindowGeometry(). Closing goes through closeEvent into closeTrainer. I want it to derive from ToolWindow like the other panels. The dock then comes from dock(), named "trainerDock". It is added to the right area once, in the constructor, and both left and right areas are allowed. Opening shows the panel through a showPanelHook that the main window sets to showPanel(trainerPanel, true), so the window grows for the panel the same way it does for the other panels. If no hook is set, it falls back to setShown(true). The close box maps to FormClose, which stops the solution timer and closes the trainer. The close button calls a public CloseTrainer, which hides the panel and then calls FormClose.

One edge case is restoring the stored window state. That restore can show the dock while no trainer is open. A visibilityChanged handler therefore defers a setShown that follows puzzleTrainer().isOpen(). The test has to change in step. It should check dock()->objectName(), shown(), and that the dock sits in the right area. Instead of checking that the window got wider, it should check that the board widget's width stays the same after opening.